The list now highlights search hits in every visible row, but the benchmark never checks what that costs while scrolling. I want the target checks to report how much slower scrolling the big file gets with hits shown, in the worst case, and flag it when it is too slow.

Today checkTargets builds its TargetCheck list from the big file's figures: find-all ratios, the statistics ratio against wc -l, and peak resident memory after load. The bench now records three scroll timings for the big file: scroll_plain, scroll_hits for a common word, and scroll_hits_every_row for "e", where almost every painted row draws its own hits. Nothing in checkTargets compares them, so a slow hit delegate would pass without notice.

I'll add one check for the ratio of hit scrolling to plain scrolling, using the larger of the two hit timings. The every-row case is the heavy one, but the worse of the two is what a user feels. Plain scrolling can come out as zero or below, for example when a step fails, so I guard the division and report -1 in that case, as the peak-memory check already does for a missing figure. The thresholds are 1.3 and 1.1, read against the check's existing target/limit fields, and the unit is "x" like the other ratios.